Today the encoder can only transform a matrix in place, overwriting the caller's keys with their encodings. Callers who want to keep their input and get the encodings in a separate matrix of the same shape and layout have no way to do that. We want transform to leave the keys untouched and write the encodings elsewhere, while in-place use keeps working.

The per-column encoder has `encode_in_place`. It takes a mutable strided column and, for rows [first, end), replaces each key with its encoding from the code table. It stops with false at the first key the column never saw. The matrix-level `transform` walks a row-major matrix in tiles of 64 rows, column by column within each tile, and a column-major matrix one column at a time. Because the column method both reads and writes the same vector, there is no way to send the output anywhere else.

I'll replace it with `encode_rows`. It takes a read-only `keys` column and a writable `encoded` column and writes to the same rows. It reads each key before writing that row, so passing the same storage for both still works, and in-place becomes a special case. On failure, only the rows before the unseen key have been written, which matches today's partial result.

The matrix `transform(data)` then forwards as `transform(data, data)`. The new two-matrix version takes its shapes and strides from `keys` and assumes `encoded` has the same layout. The error order stays the same: an unseen key in a fitted column is reported before a column beyond the fitted ones.

Tests should check three things:
- an out-of-place transform leaves the keys unchanged and writes correct encodings;
- the in-place overload gives identical results;
- the error order holds for both row-major and column-major inputs.